When a description file like rules.svd is imported and its driver is refused, the output summary still reads "rules.svd - 0 error(s)", so the failure looks like a clean build. The refused driver should be counted as an error in that summary so users notice it.

Today the import test expects the output view to contain "rules.svd - 0 error(s)" even though the fixture's driver is refused. So the refusal is probably reported somewhere, or silently dropped, without reaching the error count that feeds the summary. That is misleading: the only thing that went wrong is hidden behind a zero. I want the refusal to go through the same error-counting path as compile errors, not to get a separate status line. That keeps one number the user can trust. I still need to find where the refusal is emitted and route it through that counter.

The imported description itself compiles clean, so after the fix the count should be exactly one. The address-sharing message ("1 registers moved to an alternate device to share their address: DLL") must stay a warning and must not add to the error count. The test should pin the summary to "rules.svd - 1 error(s)", with a comment saying the one error is the refused driver. It should also keep checking that the active child is titled rules.svd and that the warning line is still present.